The steps window can save its step-by-step solution or copy it as LaTeX, but it cannot print it. Users want a "Печать…" item in its context menu that prints the same page the save writes. Wide order-10 matrices must stay inside the paper margins.

Today the steps window's context menu holds "Сохранить…" and "Копировать как LaTeX". The save writes either plain text or steps::htmlPage(text()) through a QSaveFile. I want printing to reuse that HTML page and not build another layout. So I add a menu action whose slot opens a QPrintDialog. It hands the printer to a separate const printTo(QPrinter&), which a test can call with a PDF printer and no dialog. Laying the HTML into a QTextDocument and calling print() handles pagination for me. The catch is that matrix cells must never wrap, so I add white-space: nowrap to the table cells in htmlPage. A wide matrix could then run past the page edge. QTextDocument::print uses the page minus 2 cm per side, so I measure with idealWidth against that room. I shrink the fixed font from 10 points down to a floor of 5 until the widest row fits. Rows of very long numbers can still overflow, and I accept that.

The header needs a QPrinter forward declaration and the two new members. The test should print a small order-2 solve and a random order-10 solve to PDF files. It should check that each file starts with %PDF-, count its /Type /Page objects, and require the longer solve to produce more pages.